On a portrait where one eye looks down in shade, the eye-spot search takes the dark shade beside the nose for that eye. Both "eyes" then pass as a pair and the face landmarks that depend on them come out wrong. A spot lying right by the eye box's middle should not count as an eye, so the search falls back to the dark-blob search, which can find the eye by its lashes.

FindEyeSpots takes the roundest spot on each side of the eye box's middle and then hands the pair to EyesAcceptable. That check rejects spots too close together or too tilted. It does not reject a pair in which one spot sits almost on the middle. An eye looking down in shade is lighter than the shade beside the nose, so the roundest spot on that side lands by the nose while the pair stays far enough apart to pass. From the portraits, a true eye lies 0.2–0.33 of the box width off the middle, and the nose shade lies within a tenth. So before EyesAcceptable I reject the pair when Eye1.X is greater than the middle minus a tenth of the width, rounded up, or when Eye2.X is less than the middle plus that margin. Returning false lets the blob search, which picks up the lid's lashes, take over. Tightening the separation limit in EyesAcceptable would not work, because it constrains the pair and not the position of each spot.

The unit test gets a case with spots at 88 and 160 in a 200-wide box. They are far enough apart, but 88 lies within the margin of the middle, so the search must find no eyes. The portrait expectations for this face probably shift: its eye is now found on the lid, and its outline may need redrawing. The group-photo cheek probe may also move, because of the mouth search. These should be rechecked rather than assumed.